Composing HL7 and FHIR timestamps is slow when many results are exported. Every timestamp asks the C library for the local zone offset, which means reading the zone file each time. It also goes through a general strftime-style formatter. Batches of results usually fall in the same stretch of local time, so the offset lookup is repeated needlessly. The output must stay exactly the same, including daylight-saving transitions and half-hour zones like India's.

Today Hl7Time and FhirTime build the date part with FormatCalendar and a strftime pattern, then append the zone text from OffsetText, which uses snprintf. The offset comes from whatever UtcOffsetFunction the caller passes. MessageContext defaults that to LocalUtcOffsetMinutes, which goes to the C library on every call. I will add a cached wrapper with the same signature and make it the default in MessageContext. Callers and tests that inject their own offset function keep working unchanged. Zones change offset on the hour or half hour, so I key the cache on year, month, day, hour, and which half of the hour. The cache is thread_local, so no locking is needed. It clears itself when TZ differs from the value it last saw, using a sentinel string when TZ is unset. It also clears past 100,000 entries so it cannot grow without bound. I will also replace the formatter and snprintf with a small digit appender that writes straight into one reserved string.

The time-zone test must now use the cached function. The point is to show that switching zones inside one test does not return a stale answer. The scopes go Seoul, then New York winter and summer, then Kolkata's +05:30, all within one thread. That pins down both the TZ-change reset and the per-moment daylight-saving answer. The plain LocalUtcOffsetMinutes check in Seoul stays as a baseline.